After running a form check from the form list that reports a finding, the list is left in the wrong state. Opening the finding's row to correct it and then returning leaves the list sorted and positioned differently, so the forms no longer show in their usual order. This happens for both the internal check (F2) and the cross check (F4). The list should look exactly as it did before: same order, same current line. The cross check should also pick up the company's forms from TABLASOR so that its findings appear.

When a finding refers to a statement table, JAVIT first puts the form list on that form. If the "bevallas" alias is open, it switches the list's work area to the "tabla" order and seeks the upper-cased, trimmed table code. It then opens TABLAROGZ on the referenced row. Nothing restores the work area afterwards. Once the user presses Esc back to the list, it keeps the "tabla" order and the record pointer from the seek. The list then redraws in that order and the cursor sits on the wrong line. Both check paths go through JAVIT, so F2 and F4 show the same problem.

My fix is to save the list's work-area state with DBTAROL("JAVIT", "bevallas") before changing order and seeking, and to restore it with DBVISSZA("JAVIT", "bevallas") right after TABLAROGZ returns. This keeps the useful behaviour of opening the correction on the matching form, and the list comes back as it was. Saving and restoring its order and position by hand in JAVIT would only repeat what that pair already does. I compute the "is it on the list" condition once, so the restore runs only when the save ran. I look up the area number again after the save in case saving touches selection. The DATUMMOD stamping stays after the restore, as before.

The cross check builds its list of the company's forms in formCodes from the TABLASOR memvar. It currently hands the upper-cased text to SZETBONT. I want the split spelled out: cut on ";", trim each piece, and drop empty pieces, so a trailing separator or spaces add no bogus codes. The loop runs through the end of the string, and end is clamped to the size when no ";" is left. The test sets TABLASOR with a comma between the codes, so I still need to check how that value flows through the new split.

The test sets up form MA with one finding for each check type and lists MA and E1. It presses keys to run F2, follows the finding with Enter, goes back, and leaves; then it does the same for F4 with its confirmation. It captures a snapshot on every wait. Each list snapshot, recognised by "Utolsó módosítás", must show the "Beszámoló:" heading before "Mérleg", and "Mérleg" before "Eredménykimutatás". There must be at least four such snapshots, all keys must be used, and "Kulso" must show up somewhere so the cross-check finding is known to be reached.